The launch-refusal test for the server manager only places the compiled server fixture in the searched folders. A server that is a #! script, which is launched by its path, gets no coverage at all. We want cases showing that such a script is held to the same checks and is refused. One case covers a script in the working directory that its group may change. Another covers a script in a working directory anyone may change. Each must give the usual refusal reason, never report that the server started, and leave no sign that the script ran.

Today searchOrderAndLaunchRefusal builds a sandbox from "kind:place" entries. A dir kind makes a directory and foreignlink makes a link that is re-owned to 65534. Every other kind calls installServer(folder) and then sets permissions according to kind: file, groupwritable, and so on. After the manager is asked to start, the test checks that it is not running and that no health check is pending. It confirms that nothing ran by looking for record.json under the sandbox's elsewhere folder. That last check only detects the fixture. A shell script would never write that file, so it could run unnoticed.

I want script variants that reuse the existing permission handling and don't copy it. The layout comment already describes kinds, so I'll let any kind end in "script". For such a kind the test writes a small #!/bin/sh script at the target path in place of the fixture. Then it chops the "script" suffix off the kind, and the same groupwritable and openfolder branches set up the bad permissions. That means kind can no longer be const. Adding parallel kinds such as groupwritablescript with their own permission code would duplicate those branches, and they would drift apart. The script needs a writer helper. I still need to check whether one already exists in this test or has to be added.

The script touches a script-ran marker next to itself, using the dirname of $0. In the two new rows the script sits at cwd, so the marker would land in sandbox.cwd(). I'll check for that file after the existing record.json check, before cwd is chmodded back to 0755. In the openfolder case the cwd is the folder anyone may write, so the script can still create its marker there if it is wrongly started. That keeps the check meaningful.

The new rows expect the same "Using server from working directory: {cwd}/orvne-server" line. The "Server started" list is probably the set of messages that must not appear. Each row also expects its refusal text: "can be changed by other users" for the group-writable script, and "is in a folder that other users can change ({cwd})" for the open folder. Whether the manager already applies these checks to scripts launched by path still needs a look. If it doesn't, the manager has to change too so that these rows pass.